Several real-software tests each build a CA-signed leaf certificate by hand. Each one makes a key, signs the leaf, writes the certificate and key into the test's temp folder, and frees both objects. That is the same half-dozen lines copied into each test, and it is easy to drop a free or mismatch a path when the next test copies it again. I want one shared way for a test to say "a leaf with this spec, signed by this CA, saved under this name." The tests must behave exactly as they do now: same files, same names, same nginx setup.

Right now RefusedHandshakesUploadsAndSocks, ExpiredTrustedCa and ResumedSessionIsToldAlikeEveryRun each repeat the same steps. They call testsupport::make_key, pass the spec, key, CA and CA key to testsupport::make_cert, write the cert with write_pem_file and the key with write_key_file under tmp_, and later free the leaf and its key next to the CA frees. The frees sit several lines away from the allocations, mixed in with X509_free(ca) and EVP_PKEY_free(ca_key). That mixing is why the pattern breaks easily when copied: a missed line leaks, and a swapped line frees the wrong thing.

I'll put a small member on the RealSoftware fixture rather than in testsupport, because it needs tmp_ to build the paths. It takes the CertSpec, the CA certificate and key, and a base name. It makes a fresh key, signs the leaf, writes <name>.pem and <name>.key into tmp_, and frees the leaf and key before it returns. The caller never sees the leaf objects, so the leaf frees disappear from all three tests. I'm not returning the paths. The tests already build them from tmp_ and the name: RefusedHandshakes keeps its leaf_path and key_path for later use, and the other two spell out tmp_ + "/leaf.pem" or "/other.pem" when starting nginx. Returning a pair would only add ceremony.

Ownership stays simple. The helper borrows ca and ca_key and frees neither, so each test still frees its own CA after taking ca_pem and, in ExpiredTrustedCa, the subject line. The one ordering rule is that the leaf must be signed before X509_free(ca). All three call sites already create the leaf right after making the CA, so that holds. ExpiredTrustedCa signs with an expired CA on purpose. The helper just passes the CA to make_cert as before, so that case is unchanged. The existing code ignores whatever the write calls return, and the helper does the same. Adding error checks there would be a separate decision, not part of this cleanup.

The specs and names stay exactly as they are. RefusedHandshakes and ExpiredTrustedCa use the "localhost" spec with IP and DNS SANs under the name "leaf". ResumedSession uses "other.example" under "other". RefusedHandshakes still derives ca_path from the CA's common name, which make_ca handles and this change does not touch.

Alongside this, the set of proxy auth bits the transfers pass to libcurl, Basic and NTLM, moves into one shared constant in the records header. zel_set_proxy_options and decide_settings both use it instead of keeping private copies. settings_words also stops recomputing "unsent" from its own hard-coded mask and uses the evidence's auth_passed. That way the wording can't drift from what decide_settings recorded or from what the transfer actually sends. The header now includes curl.h, so the decide file drops its own include.

For tests, the three rewritten tests are the check. They should still start nginx from the written files and reach the same verdicts. If a path or key mismatches, nginx.start fails with its error. On the proxy side, a run with auth bits outside Basic and NTLM should still report kProxyAuthUnsent. Its message should name exactly the bits that are set but not passed, which matches the evidence's auth_set minus auth_passed.